The CLI's usage errors are still hard-coded English strings, while the help and the commands' reports already follow the locale and speak German too. A German user who gets the malformed `--set` value wrong should see the complaint in German, like the rest of the tool's output.

Today the parser for `--set` splits each value at the first `=`, reads the part before it as a number with `from_chars`, and throws a `TUsageError` built from the literal "--set takes N=TEXT, not " plus the raw value. This happens when there is no number, the parse fails, or the number doesn't fill the part before `=`. That text is fixed in English, whatever the locale's messages are. The texts table behind `SaidTexts()` in `cli/texts.h` is where the two-language strings already live, so the message belongs there as a `SetTakes` entry with the offending value as `%1`. I throw `UsageError(TSaid::SetTakes, {set})` so that the language is chosen where the error is reported, not where it is thrown.

The condition stays exactly as it is. Only the wording moves, so any existing check on the English text should still match "--set takes N=TEXT, not X". The `n - 1` index and the escaping are not touched. The other commands' usage errors (tm lookup, tm export, export) get the same treatment. A test should pin the English and German renderings of `SetTakes` for a bad value such as "x=foo" or "=foo", and that a well-formed "2=text" still parses.